The library's headers sit under a generic "engine/" include prefix. Nothing tells a caller which of them are the public interface and which, such as the steps header used by the tests for detail functions, are internal. The result type also has its own vocabulary (Ok(), Value(), GetFailure()) that every caller has to learn. I want the public headers reachable as "velmora/…" and the internal steps header kept private. Results should be checked and read through the standard expected-style names has_value(), value() and error(). The tests, including the hostile-input ones, should use these.

Today every test includes its headers as "engine/convert.h", "engine/rewrite.h", "engine/source.h", "engine/assemble.h", "engine/memory.h", "engine/output_path.h" and "engine/steps.h". They all share one prefix, so the layout does not separate the API a user links against from the helpers that only the converter and the white-box tests touch. The steps header is the odd one out. The source and rewrite tests pull it in to reach things like detail::ScopeToFirstList, and nothing outside the library should depend on it.

The plan is to move the public headers under a "velmora/" prefix named after the project and to include the steps header plainly as "steps.h". That implies it lives beside the library sources, with the test targets given that directory as a private include path. I still need to check the build files so that only the public directory is exported to consumers and the tests get the extra private path. Renaming the prefix to something else generic would not fix the confusion. It is the split between a named public directory and an unprefixed private one that makes the boundary visible.

The second part is the Result type. Callers now write outcome.Ok(), outcome.Value() and outcome.GetFailure(). I want the spelling of std::expected instead: has_value(), value() and error(). Then anyone who knows the standard type can read the code without looking up a local API. If the project's standard level allows it, Result could probably become an alias of std::expected with the failure struct as the error type. Otherwise it needs a thin class with these member names. In either case the failure object keeps its reason and path fields, and Describe still takes it. The tests rely on error().reason equalling "not enough memory" and on error().path, and on Describe giving the "cannot read …: No such file or directory" text.

Result<void> needs care. WriteOutputFile returns it and the tests call has_value() on it, so the void case has to support has_value() with no value() to read. Before I remove the old names I also want to check for code that binds the old accessors by reference or relies on them returning const references. value() on the error path and error() on the success path need defined behaviour, so that a misused result does not quietly read garbage.

In the file with the hostile inputs, only spellings change. The converted include paths go to velmora/convert.h, velmora/rewrite.h and velmora/source.h. Each Ok() check becomes has_value(), and the memory-failure checks read error().reason. That includes the forked child, which exits 0 only when the result has no value and the reason is "not enough memory". The inputs themselves stay as they are: the 200000-line tag run expecting 1 + 600000 + 1 progress calls, the million closing brackets, the million unclosed "a<" pairs, the deep nesting, and the 2,000,000 " \r\n" repeats. So do their expected outputs. They exist to catch a converter that restarts its searches from the front of the text, and this work must not touch that.

The same mechanical rename runs through the source, convert-file, assemble and rewrite tests. What the tests should establish is that every existing expectation holds unchanged under the new names: byte-exact outputs, progress call sequences, failure reasons and paths, the Empty and Refused outcomes that leave the output file alone, and the new file's permissions under umask 027. A compile-level check that code outside the library cannot include "steps.h" without the private include path would also help hold the boundary in place.